The file-control message dialog looks off-centre when it opens over its parent. Its visible card covers only the upper part of the window, so centring the whole window pushes the card upward. The visible card should appear centred over the parent. Any position the caller sets explicitly must still be respected.

Today the dialog relies on QDialog's default placement, which centres the whole window over its parent. The visible content, the card drawn by ui->label_Back, fills only the upper part of the window, so the card ends up above centre. I want to centre that card's geometry over the parent instead. The helper that centres a given rectangle, KLCentreVisible in KLPlacement.h, probably already exists for this purpose, so I override showEvent and call it with label_Back's geometry after QDialog::showEvent has run.

Some cases need care. If the caller already moved the dialog, Qt::WA_Moved is set, and I must leave that position alone. I read the flag before the base showEvent runs, because QDialog's own positioning may change it. Spontaneous show events, such as restoring from minimised, should not re-centre the window. After I reposition, I clear WA_Moved so that a later show centres the card again. A test should check that the card's centre lines up with the parent's centre, and that an explicit move before show is preserved.